Phonon density-of-states plotting gets the deck rule wrong in both directions. When a job's results come home without their input deck, the Phonon DOS plot is not offered even though the ".dens" file is there. And when a deck beside the run asks for no density of states, the plot command still draws whatever ".dens" file it finds, which belongs to some other run. The availability check and the plot command should agree. The ".dens" file should decide when there is no deck. When a deck is present and asks for no DOS, the plot should be refused with a clear message.

Today get_CanPlotPhononDOS starts `found` at false and sets it from DeckAsksForDos only when run.input exists on disk. A results folder with no deck, which is the usual case for a job's downloaded results, therefore never offers the plot even when run.dos exists. PlotPhononDOS has the opposite gap: it checks only that the ".dens" file exists and then plots it, so a deck without a "shrink" line does not stop a stale density file of the same seed from being drawn. The fix is for the deck to veto only where it is present. I'll start `found` at true so that, with no deck, the existing run.dos existence check decides alone. The same deck condition goes into PlotPhononDOS, because someone can call the plot directly without going through the availability property.

In PlotPhononDOS I'll keep the missing-".dens" error first. After it I'll add a refusal when run.input exists and DeckAsksForDos returns false. The error message should name the deck path and explain that it has no "shrink" line, so the user knows why a file that looks valid is being rejected. I'll build that text in a small helper in the anonymous namespace. Tests should pin three cases. With a ".dens" file and no deck, the plot is offered. With a deck that has "shrink", it is offered. With a deck that lacks "shrink", it is not offered, and plotting fails with that message even though the ".dens" file exists.